When a failed statement is asked again in the same run, the cached answer gives back only the error text. A refusal that sent a status set before its reason loses that set the second time. Callers that read the status row then see different results, for example a domain refusal no longer naming the domain. A repeated failure should answer exactly as the first time did.

The answer cache keeps a failed statement's error text and nothing else. Its find hands back only that error and leaves the caller's results as they were. But XML_db_core::query ran the statement straight into the caller's results, so the first time a refusal came back, the caller saw the status set the server sent before its reason. The second time, from the cache, the caller saw whatever sets it had before. That is why a refusal first met by a path walk and then asked again by the domain read cannot name the domain.

I'll fold keep_failure into keep with an optional error, so a failure stores both its text and its sets. In find, a failure that kept no sets still leaves the results untouched, as a failed send did the first time. A failure that kept sets replaces them. In query I run into a separate ResultSets and move it into the caller's results only on success or when the failure answered something. That way the first and repeated answers match. Tests pin both cases: a late refusal returns its status set, and a failed send leaves the earlier three sets alone.